When the console is open, what I type into it still reaches the game. Typing a command can move the player, and pressing Escape or Enter in the console triggers game actions. The game should get no key presses while the console is open. A key it already saw held must still be released for it, and a key pressed inside the console must not send the game a stray release after the console closes.

Right now CKeyboard::Poll compares the new key bytes with m_bKeys. For every change it queues a GUI key when the GUI takes keys and the key is not kept from it, and, whenever m_fpCallback is set, runs the action map. IsKeyDown and GetAction also read m_bKeys. The console's open state is never consulted, so console typing looks to the game like normal play. Simply skipping the callback while the console is open would leave a held W pressed forever for the game, because its release would be swallowed. It would also deliver the release of Enter after the console closes even though the game never saw Enter go down. So I need a second copy of the key bytes that records what the game has been told. A press reaches the game only while the console is closed, and a release reaches it only if the game holds that key. IsKeyDown and GetAction should answer from this game-side copy, while the GUI queue keeps getting every key.

The input thread learns the console's state through a focus port on the engine context. The console implements that port, and its open flag becomes atomic because another thread now reads it. I read it once per poll, because a game callback could shut the engine down mid-loop. In Init I copy m_bKeys into the game bytes, so keys held at startup still release to the game. Character input in the window procedure needs the same gating, and that still needs a look. Tests should cover three things. While the console is open, presses produce no callbacks and IsKeyDown returns 0. A key held before opening stays down for the game and its release still arrives. After closing, the game gets no release for Enter pressed in the console, fresh presses get through again, and the GUI still sees every key throughout.